The shared WebSocket test client can only send whole JSON text messages and read replies. Tests of the engine protocol also need to send a binary frame, a ping, and a text message split into fragments, and to see the close status the server ends with. Without these, the server's handling of such frames cannot be checked.

The client in this file holds a Beast websocket stream behind impl_. send_text writes one text frame and checks the error with EXPECT_FALSE, and receive reads a message into a flat_buffer. I am adding send_binary, send_ping, send_fragments and receive_close_status next to them, in the same blocking style, and the three senders with the same EXPECT_FALSE check. send_binary switches the stream to binary for one write and then sets it back to text, so later send_text calls still go out as text. send_ping sends an empty ping. For send_fragments I turn auto_fragment off and call write_some once per size, marking only the last piece as final. I turn auto_fragment back on afterwards. The sizes need to add up to no more than the text, and checking that is the caller's job.

receive_close_status reads once. If the read ends in websocket::error::closed, it returns reason().code. Any other result gives -1, and that covers a frame arriving before the close. Tests should pin down three things. A binary frame leads the server to close with a known code. A ping does not break the session. A fragmented text message is handled like the same text sent whole.